Shutting down the thread pool always runs everything still queued first, which wastes time when nobody will read the results. I want a way to stop it that lets in-flight work finish but discards the rest. Its worker threads should also carry a recognisable name.

Today the pool's destructor runs whatever is queued and then joins the workers. There is no other way to shut it down, so an app closing with a long queue waits for answers it will throw away. The workers are also anonymous, which makes them hard to tell apart in a debugger, and the network thread has the same problem. I'll add a name to the constructor, defaulting to "tavlora-worker", and have each worker call name_this_thread before run. The name is captured as a raw pointer, so callers should pass a literal.

For shutdown, I'll add a second flag beside stopping_. The destructor sets stopping_ too but must still drain the queue, so a separate dropping_ is needed. stop sets both flags under the lock and swaps the queue into a local deque. It notifies all workers and joins them, so the work each one holds finishes, then clears workers_. That should leave the destructor's join loop with nothing to do, though I still need to check the destructor.

Dropped closures must be destroyed outside the mutex, because their destructors may call post again and deadlock. That is why stop swaps into a local, and why post unlocks before its argument is destroyed when dropping.

Tests should pin down four things: work posted after stop never runs, queued work is dropped without running, work already running completes, and a closure that posts from its destructor does not hang.